Several dialogs (Auswiegen, Leitwerk, Schränkung) each write out the same "no geometry on screen / no calculation: typing error" check and message. Two GUI test classes also each carry their own copy of the helper that types into a field. Both duplications should be shared so they cannot drift apart.

Today Auswiegedialog, Leitwerksdialog and Schraenkungsdialog each test stand_.geoAktiv and stand_.tippfehler in rechnen(). Each then sets its result label with a translated text under its own context, so the same two messages are translated three times. I want one static function on Nebendialog, which they probably all derive from. It returns the reason as an optional QString, and each dialog shows that reason and returns. Nebendialog's header then needs Fensterstand.h and <optional>, and the translation context becomes "Nebendialog", so the translation files probably need a look. A static function taking the state fits better than a virtual hook, because the dialogs differ in what they reset before the check.

On the test side, FensterCliTest and EingabeTest each define eingeben privately. I am moving it into the shared Fensterzugriff helper as a const protected member, next to feld() and menue(). QVERIFY inside a void function still works there. Existing tests that type and Tab out should pass unchanged.